The picture stack uses far more texture memory than it needs to. Every layer is as large as the largest picture it holds, and admitting pictures up to 64x64 costs megabytes without any measurable drawing benefit. Memory use should drop, and the pictures drawn in large numbers should still share one binding.

Right now kLargestStackedSide is 64. Any picture whose padded size is at most that on both sides goes into gPictureStack, and each layer has to be as big as the largest stacked picture. The old comment already warns that one 512x512 screen would make every layer a megabyte. A 64 limit still sizes every layer for 64x64, even though the pictures drawn by the hundred are the square tiles and frame pieces, and all of those fit in 16x16. The larger stacked ones, such as digits, labels, ring and bands, are few. Stacking them gained no measurable speed but cost about 5 MB.

So I am lowering the limit to 16 rather than adding per-size stacks or atlas packing, which would be more machinery for no gain. The larger pictures fall back to their own texture and cost one bind each. I am also rewriting the comment so it explains why 16 was chosen. Code that looks up a picture's stack layer probably needs a check to make sure it handles pictures that are not stacked. A test should confirm that the tiles and frame pieces land in the stack, and that a picture slightly over 16 on either side after padding does not.